The uncleared badge that a person clicks to clear a register entry is drawn in a faint tertiary tone. In one or both colour schemes it can fade into the ground, both on its own and in the register's cleared column. The appearance test checks control edges only at rest, so nothing guards the focus ring on fields, lists and buttons either. The uncleared badge should stand 3:1 from its surroundings in either scheme, and so should the keyboard-focus ring, so that people with low vision can find what to click and where the focus is.

The appearance test paints a window of controls in each colour scheme and measures contrast. For a check box, a radio button and a box inside a table cell, it compares the indicator's edge with its inside. Except for the table cell, it also compares the edge with the window ground. For fields, the list and the button, it samples a pixel row at the left edge and requires 3:1 against the window. For the button, either the edge or the fill may provide that contrast. Before measuring, it asserts that no control has the focus. So the focused look is never measured, and the uncleared badge is not measured at all. Meanwhile the badge paints its uncleared symbol in `Color::tertiary`, which was chosen as a quiet text tone, not as a control edge.

The fix to the colour is to paint the uncleared state in `Color::controlEdge(palette)`, the same tone the other control edges are held to. The badge's own unit test expects tertiary for that state and has to change with it. Darkening tertiary itself is not an option, because that would shift every piece of secondary text that uses it.

In the appearance test, I add a standalone `ClearedBadge` in the uncleared state. I also add the badge as the register actually draws it, through `RegisterBadgeDelegate`. Building the whole `RegisterTableModel` just for one cell would be heavy. A one-cell `QStandardItemModel` with `RegisterTableModel::stateRole` set to uncleared is enough to make the delegate paint. I turn the grid off so that grid lines are not mistaken for the badge's edge. The window grows taller to fit the two new widgets.

The indicator loop currently skips the ground check only when the rect equals the table cell. For an outlined badge, the inside is the ground, and the same holds for anything drawn bare in a row. So I generalise the exclusion to any indicator whose name contains " in a row", plus the standalone badge's rect. In those cases the edge-versus-inside check already means edge versus ground.

For the focus ring, I pull the existing edge measurement into a lambda that takes the image to read. The at-rest loop stays as it is. A second loop then gives each edged control the focus with `Qt::TabFocusReason`, since some styles draw the ring only for keyboard focus. It processes events, grabs a fresh image and runs the same check. Composite controls such as the date or amount field may pass the focus to an inner editor. So the assertion accepts the control itself or any widget it contains. Focus rings are often drawn in the inactive palette unless the window is active. For that reason I activate the window before grabbing and wait for it with `QTest::qWaitForWindowActive`, failing hard if it never becomes active. After the focus loop I hand the focus back to the window, so the later picker-segment checks see the picker as it was.

The test should therefore pin down four things in both schemes. The uncleared badge's edge must stand 3:1 from its inside when alone. It must do the same when painted by the delegate in a table cell. Every edged control must keep its 3:1 edge, or fill for the button, against the window when focused, just as at rest. The unit test for the badge must expect `controlEdge` for the uncleared colour.